The service program's periodic login-record refresh does nothing. Its timer fires every minute, but the handler is an empty placeholder. The running program never learns that the server has revoked the cashier's token, and it never starts the data-upload or change-check follow-ups that should come after a good refresh. What is wanted is a real refresh. On success it should start the upload a second later when on_change calls for one, and otherwise start the change check. When the server rejects the token, the settings should be emptied and "LOGIN" sent so the till shows its login dialog again.

Right now frmMain holds the session state as loose public members: edtLoginToken, edtLoginDetail, edtUpdateTimestamp, edtOnChange and passAllowed. settingsRead reads the token and record through unscrambleText, and SettingsWrite, settingsOnUpload and settingsOnChange each write one key directly. getLoginDetail is an empty seam, so tmrGetLoginDetail fires every 60000 ms and nothing happens. The missing behaviour is the whole refresh: calling the server, storing what comes back, and reacting to success or revocation.

I will move the in-memory state and its settings handling into a ServiceState object, and put the network work in a LoginRefresh object that takes that state. frmMain then only forwards calls. getLoginDetail becomes refresh_.refresh(state_), and the settings methods delegate to state_ or to ServiceState's static helpers. I could write the HTTP call inline in frmMain, since the seam invites that. I prefer a separate class because the refresh then stays testable without the timers, and it keeps frmMain as the thin frame its header describes. frmMain no longer needs common/helpers.h once the unscrambling moves out. LoginRefresh is built with kServiceDetailTimeoutMs. Public access goes through state() and loginRefresh(), which means every test that touched s.form->edtLoginToken and similar members has to switch to s.form->state().

The reactions belong in frmMain, because that is where the timers and sendCommand live. I will connect a refreshed(bool uploadDue) signal to a handler that starts either tmrDelayUploadDatabase or tmrDelayCheckDataUpdate. A revoked signal will send ipc::command::login. Emptying the settings has to happen before that signal fires, inside the refresh, so the till never sees "LOGIN" while a stale token is still stored. exitApp, FormCloseQuery and FormClose now clear state_.passAllowed, so every way of ending still stops the pass. One edge case is a first refresh that fails: the schedule must keep running. This still needs a check, because it depends on the timer sequence in the start-up steps.

The frame tests should run against a real store server. They should cover a good refresh starting the right follow-up timer for each on_change value, a failed first refresh still starting the schedule, and revocation emptying the settings and then sending "LOGIN". A system test should log in a till and set a short refresh interval. It should then wait for the stored software_version as proof that a refresh ran, revoke the user on the server, and confirm that the token setting empties and the login dialog comes back.